The router's tests exercise small tables, but the signed-in app's real route table is much larger. It has a tabbed shell of seven branches inside a frame that holds thirty more pages, and five pages that take the whole window. Nothing today checks that every real path resolves to the right pattern, parameter and place, that "/" lands on chat, or that literal segments like "new" win over ":id". Failure paths are not covered either: a page, shell, redirect or error page that throws, receivers that navigate while being notified, and pages closed from their own destruction. Regressions there would break the app silently.

The existing fixture, App, is a small table. It exposes the router and can find the currently shown page by object name. That is enough for unit behaviour, but it says nothing about whether the router copes with the table the app really uses. That table nests a statefulShellRoute inside a shellRoute, puts full-window routes beside the frame, and sends "/" to "/chat" through the redirect. I want a second fixture that builds exactly that table from three path lists: branches, in-frame pages and full-window pages. Each page is built with page(s), so it carries its location as object name. The fixture records which shell and which frame widgets exist, using QPointer so that deletion shows up as null.

Where a page lives is the real question, so the fixture gets a helper. It reports "none" when no page is shown, "branch N" when the shown widget descends from the shell, "frame" when it descends from the frame, and "window" otherwise. Asking this, rather than checking widget types, pins down the nesting without depending on router internals. The frame's builder also connects to locationChanged and records paths. That lets a test confirm the frame hears the first location even when the router starts at an initial location that goes through a redirect.

The data-driven test goes over every pattern in the table. It replaces each ":param" with a fixed value and checks four things: the matched pattern, the single path parameter, the place, and that the state has no error. The awkward rows get explicit entries. "/tasks/new", "/leaves/new" and "/calendar/new" must not match ":id". "/calendar/e1/edit" must match the edit route before the detail route. A query string on the view-html route must not disturb matching. "/settings/all" is a frame page, not the settings branch. After deferred deletes, the shell should exist only for branch pages and the frame only for non-window pages. Startup rows cover "/", a room with a query, and a non-default branch.

A stateful test covers pushing a room over the shell, switching branches, and then go("/tasks"). Switching branches must complete the room's push future with no value. The go must reduce the stack to "/tasks", and goBranch must walk all seven branches. Going to a frame page outside the branches must delete the shell, and returning to "/chat" must build a fresh one. I also model the app's call-screen guard: it pushes at most once per frame, using addPostFrameCallback to clear the pending flag, and never pushes over "/call" itself. This checks that post-frame callbacks actually run, that a full-window page sits over the chat branch in the stack, and that popping it shows the frame again.

For failures, each builder that can throw needs a case: the page builder, the shell builder, the redirect and the errorBuilder. The router should log a warning (the tests match it with ignoreMessage) and still show something. It should record the error in currentState(), keep the location, and stay usable for pop and go. When the shell throws, the page under it should still appear. When the error page itself throws, the state should still carry the redirect's message.

Re-entrancy gets two cases. In the first, a locationChanged receiver calls go() while being notified. The second receiver must still hear "/search" before "/calendar", so notification has to be queued rather than nested. In the second, a page's destroyed signal calls pop() while go() is tearing that page down. The stack must end as just "/calendar", and the original push future must resolve empty. Whether the router already handles all of this still needs a look while writing the tests.